When a word on standard input cannot be converted, the message says only what is wrong with it, not where it is. On a long input, or with several fields per line, the user cannot find the bad word. Each refusal message should say which line it comes from, in the way sort -c names a line, counting header lines. When the user picks fields with --field or splits at -d, it should also say which field.

Today Refuse takes the error text by value and branches on eInvalid_. With kAbort it copies up to the word, pushes the bare message and writes the messages out. With kIgnore it returns quietly. Otherwise it adds the text to nMessageBytes_ and holds it. Nothing records the line, so the message cannot name it. I will keep a line counter, nLine_. It starts at nHeaderLines + 1, so header lines count, and goes up in Scan each time the terminator is passed. I will also store bNameField_, true when fields are chosen or a delimiter is set, because only then does a field number tell the user anything.

Refuse then builds the message itself: "-:", the line, ": ", then "field N: " when bNameField_ is set, then the error. Because it builds a new string, the error can come in as a string_view, and Word and PlainWord stop moving error_. Instead of spreading the kAbort and kIgnore branches around, I will ask RefusalCost(eInvalid_) whether to hold a message and whether to stop. Value will use it too, though its messages probably stay without a location. An abort message now also adds to nMessageBytes_, which does no harm since we stop right after. Tests should check the line number after header lines, the field prefix only with --field or -d, that ignore mode prints nothing, and that abort still writes the text before the bad word.